Each of the command-line test suites (the general command tests, the team-file tests, the hostile-input tests) carries its own copy of the same plumbing: a result type, a throwaway temp folder per test, helpers to write files into it, and code that launches the built executable with output captured to files. The copies have begun to drift apart in small ways. The wanted outcome is one shared way to set up a test folder and run the tool, so the suites behave alike, each stays short, and future suites don't copy and paste it again.

Today this Command suite builds a folder under the system temp directory named after "qm-cli-" plus the current test's name, clears and creates it, writes an empty REGEDIT4 store as settings.reg, and removes the folder in TearDown. Its Run wraps QUILLMARK_EXE in quotes, applies WithOptions to add the --settings store and, where dates are made, the fixed --now clock, redirects stdout and stderr to files in the folder, calls std::system, and returns WEXITSTATUS along with both captured files. The Team and Hostile suites repeat almost the same code. Team also cds into the project folder and strips QUILLMARK_* variables. Hostile goes further, with a timeout, /dev/null as stdin, a bash script, and a TearDown that ignores errors.

I'll pull the Result type and a base fixture into one shared header that all three suites include. The base owns dir_, a MakeFolder(prefix) that sets up the per-test folder, Put, and a Quillmark call that runs the executable with an optional subfolder and extra environment. Each suite keeps only what is its own. Here that is settings_ and WithOptions, so Run becomes a one-line call to Quillmark(WithOptions(args, settings_)). I also need Put to hand back the path, so settings_ can take it directly.

The main risk is behaviour drifting in the merge. Hostile's timeout, stdin redirect and control-character quoting, plus the differing cleanup, all need a look in the shared runner to make sure nothing is lost for any suite. The existing tests should pass unchanged; they are the check.